When a user opens a Word document and no converter is available, the app only says "MS Word не установлен". On this platform Word is not what is needed, so the message is misleading. The user should also be told what to install, namely the libreoffice-writer-nogui package, so the document can be opened.

Today the header describes FileOpen this way: for a Word path with no converter, it shows an information box with kWordNotInstalled and stops without writing the character-count panel. That text names Microsoft Word, but documents here are converted through LibreOffice, so the user learns nothing actionable. I keep kWordNotInstalled as the main text, since it is an established message and tests match it. I put a second line below it, in the box's informative text, naming LibreOffice and the package libreoffice-writer-nogui. I define that hint as a constexpr string in this header next to the other document messages, so the window and the tests share one source.

The window's fileOpen then needs a QMessageBox with setInformativeText instead of the static information() call. The documented flow should say the hint appears below the message and that the panel is still not written. The open-command test should check both the main text and the informative text for the a.docx and Old.docs cases. The batch path is separate: its failure message should name the converter rather than reuse kWordNotInstalled.